Saving a grid with a hidden column to CSV and loading the file back should restore every cell to the column it came from. This must hold whether or not SaveHiddenCells is set, and after repeated loads. Without hidden cells, the hidden column must keep its own text. Otherwise data silently shifts between columns.

The existing CSV tests cover field quoting and rich round trips, but none hides a column. That gives two cases to pin down. With SaveHiddenCells off, the file holds only the shown columns, so the loader has to map each field back to its shown column, skip the hidden one, and leave that column's text alone. With SaveHiddenCells on, the file holds every stored column, and each must land in its own place. The loading side still needs a look to see whether it already handles both cases. If it does not, that is where the fix belongs, rather than changing what the file contains.

For the test, I fill each cell with a distinct "col:row" string so any shift shows up, then hide one column. Per the comment, I hide the first saved column, one inside, and the last, which are the positions where off-by-one mapping usually breaks. I load twice, because a shift that builds up on each load would slip past a single round trip. I compare the whole grid against the snapshot taken before saving, and use SCOPED_TRACE to name the failing combination.